Filling the three preset lists, and placing List1 at its first entry and List2 at its sixth, is written out by hand in the window load. Other callers, such as a command-line search, need a calculator with its lists set up the same way. Without one shared place to do it, the copies can drift apart from the load.

Right now Form_Load does the list setup itself, in three skipOnFailure blocks. It adds MemoryClassEntries to List1 and sets ListIndex to 0. It adds ModuleClockEntries to List2 and sets ListIndex to 5. It adds ModuleRatingEntries to List3 and leaves its position alone. Then it presses VScroll5 once to get the first calculation. Other code that builds a Calculator without a window would have to repeat these steps, so I am moving them into the Calculator as fillLists. The window load will call that one method inside a single skipOnFailure.

One behaviour changes. A failure partway through now skips the rest of the setup, where before each list was guarded on its own. I think that is acceptable, but it deserves a look. fillLists should refill lists that are already filled, not append to them. A test should check three things: the entry counts and texts of all three lists, List1 at index 0 and List2 at index 5, and no duplicates after calling fillLists twice.